The app tests all reach the fake Windows platform through a shared test-only wrapper. That wrapper bundles the fake, the platform view of it, a temp-directory helper and a UTF-16 conversion helper. Every fixture therefore writes through an extra `tp.` layer and leans on test-local copies of things the product code already provides. I want the test fixtures, the upload one included, to use the platform fake and the real text conversion directly. Tests should exercise the same helpers the product uses and read plainly.

Today `UploadFixture` holds a `TestPlatform tp`. It builds `AppState` from `tp.fake.clock` and `AppHandle` from `tp.platform`. In `SetUp` it sets the local app data folder through `to_u16` and sets `ZORVAN_SERVER` on `tp.fake.environment`. The wrapper adds nothing except a second name for each piece. Its `to_u16` duplicates the base library's UTF-16 conversion, so a test could pass with a conversion the product never uses.

I'll have the fixture own a `win::fake::FakePlatform` and a `win::Platform` taken from `fake.platform()`. Order matters here: the members initialise in declaration order, so the fake has to be declared before the platform view, the state and the handle. `SetUp` then uses `base::to_utf16` from base/text.hpp. `TempDir` probably still comes from the testing support headers, so I include support/temp_dir.hpp explicitly instead of relying on the old include.

The history, dispatcher, app-info and open-link tests move the same way. In the open-link tests, the hand-written broken `Environment` gives way to a `FakeEnvironment` set with invalid UTF-16 units. Once nothing includes the old header, it probably can go. The existing assertions should keep passing unchanged: the history path under the data folder, and the server address reaching the app.